The command-line upload only reaches FTP servers (plain, explicit TLS or implicit TLS). Many hosts offer only SFTP, so scripted uploads to them fail. The command should accept sftp://HOST. It should allow login with an OpenSSH private key instead of a password, asking for the key's passphrase only when the key is locked. It should also accept the server's expected host-key fingerprint, as 'ssh-keygen -l' prints it. A command line has no one to answer trust questions, so an unknown server key must be refused before anything is sent, and its fingerprint shown. The help text should describe all of this.

Right now `runUpload` parses the server, port, user, remote folder, CA file and connection count. It then always gets a password, either from `KESTROVA_FTP_PASSWORD` or by asking on the terminal, and fails if there is none. It hands `worker.start` a positional brace-initialised server description, then wipes the password with `forgetSecret`. Nothing here knows about SSH. A key file has nowhere to go, and a password is demanded even where one would never be used.

The upload job underneath can now speak SFTP. `UploadServer` carries a key file, a key passphrase, a host-key fingerprint and the path of Kestrova's own known-hosts file. The job's `connectionsTo` picks SFTP whenever `SftpHostOf` recognises the address. The job's reporter also has a `trustHostKey` hook, and when it is left empty an unknown key is refused. That fits the command line exactly: I leave the hook empty, and the help text says plainly that SFTP never asks. The remaining work is exposing the new fields as options and filling them in.

I decide "is this SFTP" with the same `SftpHostOf` the job uses, so the command and the job cannot disagree about the scheme. `--identity` or `--hostkey` given with a non-SFTP server is a usage error, because ignoring them silently would mislead. I check the fingerprint's form before connecting: "SHA256:" followed by 43 Base64 characters, with one optional "=" since some tools keep the padding. A typo then fails at once with an explanation instead of as a mismatch after connecting. I read the key file with `ReadSshKeyFile` before asking for any secret. That way a missing or unsupported key is reported first, and I already know whether it is locked. I make the path absolute so messages name the file clearly.

The secret logic now has three cases. A locked key needs a passphrase from `KESTROVA_KEY_PASSPHRASE` or the terminal. An unlocked key needs nothing, and no prompt should appear. Without a key, a password is needed as before. The "environment, else terminal" pattern repeats, so a small `secretFrom` helper keeps both paths identical. Because `UploadServer` has grown, I assign its fields by name into a `target` rather than extending the positional initialiser, which would be easy to misorder. `forgetSecret` then runs on both the password and the passphrase after `start`. The known-hosts path comes from `DataFolders::ofUser()`. It probably should be the same file the upload window writes trusted keys to; that still needs a look.

The help text needs the second usage line and the sftp:// form under `--server`. It also needs the two new options, the passphrase variable, and the refusal behaviour. `--remote-dir` gets a note that a leading "/" is absolute on the server, since the connections now appear to work with absolute paths only. I also need to check that `UploadWorker::start` passes every new field through to the job unchanged.

Tests should cover these points. The fingerprint check accepts 43 characters with or without "=" and rejects 42 or 44 characters, a wrong prefix, and other characters. `--identity` or `--hostkey` with an FTP address is a usage error (probably exit status 2). An unreadable key file fails with a message naming `--identity`. A locked key with no variable and no terminal fails and names `KESTROVA_KEY_PASSPHRASE`. An unlocked key never prompts. An SFTP server whose key is unknown and unpinned is refused before login, with its fingerprint printed.